Today the marquee can only be shown inside the main window, next to its buttons and option controls. Someone running it on a wall display, a projector or a second monitor wants the scrolling text alone, filling a whole screen, and wants to get back to the normal window just as easily. F11 should do this, on a screen the user can pick at start-up. Other programs that drive or watch the marquee should also learn when the user changes the text, the speed, the direction or the running state. The rotation the scroll timer does on every tick should not count as such a change.

Right now MainWindow owns a single display field, m_displayField, which always lives inside the window. createKeys binds Escape to the fore-colour button and nothing else at window level. wireCommands connects the speed actions to chooseSpeed, but nothing reports user changes outward. The new MarqueeControl member, m_control, exposes notifyChanged, and I need to call it at the right moments. scrollStep just calls runScrollStep, which rotates the text through the same setter a user edit would use.

For the full-screen view I am creating a PresentationView on demand, built on the existing MarqueeField, instead of reparenting the field out of the window. Reparenting would disturb the window's layout and make returning fiddly. A separate view that mirrors the field leaves the window as it was. I hold it in a QPointer so that isPresenting stays true only while the view exists. When leaving, I hide it, call deleteLater and clear the pointer, then call activateWindow so focus returns. The view emits leaveRequested for its own Esc and F11, so MainWindow's F11 shortcut only ever turns presentation on. setPresentation returns early if the state is unchanged, so repeated presses do nothing. The target screen is also a QPointer. If that screen is unplugged, it falls back to the window's own screen().

For change notification I connect the display field's textChanged, the start button's clicked, and every speed and direction radio's toggled signal to notifyChanged. The catch is rotation: each tick changes the text, and I don't want a flood of notifications. A plain flag, m_rotating, set around runScrollStep, suppresses them. This probably means toggled fires twice per radio switch, once off and once on. I should check whether notifyChanged coalesces those, but a duplicate is harmless.

Tests should pin down several things. F11 enters presentation mode and leaving it destroys the view and clears isPresenting. A second enter is a no-op. The chosen screen is used when set. Ticking the scroll timer emits no change notification, while a user edit or a speed change does.